After a takeover, the pace check can wrongly report that "the game ran N s ahead of its pace". It happens when the frames played before the takeover arrive late, spread over more than one batch. Those late frames should never set the bound that later frames are measured against, however they are batched. Real running ahead must still be caught.

Right now `Frame` raises `mostBehind_` to `arrival - game` for every frame except those arriving within `batchSeconds` after `takenAt_`. That window assumes the backlog from before the takeover comes in one batch. When the frames played before the takeover come in several batches, the later ones land outside the window. They are late by the whole gap, so they push `mostBehind_` up. Every frame after them then looks ahead by about that gap, and once the gap is more than `lateSeconds + batchSeconds` we return the ahead message falsely.

I want to judge a frame by the game time it holds, not by when it arrived. At the game's pace from the anchor, the game would have reached `anchorGame_ + (takenAt_ - anchor_)` by the takeover. Any frame at or below that, plus `lateSeconds` of slack, was played before the takeover, whatever batch brought it. That needs the anchor frame's game time, so I store it as `anchorGame_` when `anchored_` is first set. `takenAt_ > 0` is the guard for "no takeover happened", so with no takeover every frame still counts, as before.

Tests should cover two cases. First, a takeover followed by a backlog spread over several batches past `batchSeconds`, then frames at normal pace: no ahead error. Second, frames after the takeover that really run ahead: still flagged.